When a caller asks the hub something of its own before taking a snapshot and that request fails because the hub is unreachable, there is no way to fall back to the cached repository as the snapshot itself does. The same offline fallback, with the same errors, should be available to such callers.

Today the fallback lives inside the catch block of snapshotImpl. If the online snapshot throws, it uses the cached folder only when all of these hold: the client was not told never to work offline (useOfflineMode is false), no stop was requested, hubUnreachable says the error means the hub could not be reached, and the repository folder exists. It then runs checkOfflineCache. A cache error becomes an EnvironmentError of the same case when it is a file integrity or invalid metadata error, and an offline mode error otherwise, with a message that names both the hub failure and the cache problem. Otherwise it returns the folder, logging a warning unless a stop was requested after the check. Code that talks to the hub first, probably to look up a revision or a file before loading a model, cannot reach this logic, so it either fails outright or has to copy it.

I am lifting the block into a public const member that takes the repo, an exception_ptr and a stop token. It works out repoDestination and the metadata folder itself through localRepoLocation and metadataFolder. Because it has no live exception, it must use std::rethrow_exception(hubError) where the old code had a bare throw. snapshotImpl's catch then just forwards std::current_exception(). Tests should cover these cases: the original error is rethrown when offline mode is refused, after a stop, or when the folder is missing; the combined error keeps the cache error's case for integrity and metadata errors and is an offline mode error otherwise; and a stop after the check still returns the folder without logging.